Whether two people count as milk siblings is decided today only by an explicit milk-sibling record between them. That misses the usual cases. A child nursed by a woman is a milk sibling of each of her children, whether they were born before or after the nursing. Two children nursed by the same woman are milk siblings too. The check should recognise these nursing-based cases. It should still refuse the same person twice and ids that cannot be related. Recording and listing milk siblings should keep working only on the explicit records.

Right now AreMilkSiblings is only a call to RelationJoins for rtMilkSiblings, so it answers true only when a milk-sibling row links the two people in either order. AddMilkSiblings uses the same function as its duplicate guard. If I make the public check smarter, the guard changes meaning. It would then refuse to write an explicit row for a pair that is only derived from nursing. So I'm keeping the row-only lookup under a new name, HasMilkSiblingRow, and pointing AddMilkSiblings at it. I'll declare it in the header with a comment saying it covers exactly the rows that AddMilkSiblings writes and GetMilkSiblingIds lists.

The wider AreMilkSiblings first returns false when CanRelate refuses, which covers the same id twice and nobody ids like "0". It then runs one query through dm.HasRows that UNIONs three cases. The first is an explicit row. The second is a milk-mother row nursing ?1 whose nurse is either ?2's Mother_Id or a woman with her own rtMilkMother row for ?2. The third is a milk-mother row nursing ?2 by ?1's Mother_Id. Every branch starts from relation_type together with person_id_1 or person_id_2, so it should stay on the person-id indexes. LIMIT 1 stops after the first hit. Children born after the nursing are covered because the query looks only at mother ids and says nothing about dates. The nursing woman herself is not her nursling's milk sibling, and the query handles that correctly because she is neither her own mother nor her own nursling.

The test should go through the pairs both ways: the nurse's own daughter, a daughter born later, two children nursed by the same woman, the nurse herself, an un-nursed sister, the same id twice, and "0". It should also check that GetMilkSiblingIds still lists only written rows, and that AddMilkSiblings still writes a row for a pair that is only derived. Any existing test that asserts the absence of a row should switch to HasMilkSiblingRow.